A restart save is not safe against being killed while the new files are moved into place: the previous set stays whole while the temporary files are being written, but a kill part-way through the moves leaves old and new files mixed, and the next run cannot tell. The next start should finish or undo such a save, and tests need a way to stop a save at chosen points. Backup directories and history files from an earlier run should be kept rather than overwritten.

Today the restart writer has a local `commit` that reduces `ok` with `nc::any`, then has process 0 rename each temporary file over its target (per-field files first, "data/rerun.nc" last) or remove them all, and then barriers. Nothing is flushed first and nothing records that a commit has begun, so a kill between renames leaves a mix of new and old files with no trace. I am moving this into a shared `commit_files` that flushes the temporaries, writes a journal and only then lets process 0 rename, so `settle_restart_files` can complete or undo the commit at start-up and before each save. For tests, `save_point` stops the save when HALOCLINE_SAVE_HALT matches one of the points in the header comment. Only the restart save passes `hooks`, so other callers of `commit_files` never halt. A test should halt at each point, restart, and check that the set is entirely the previous one or entirely the new one.

Separately, the backup every 30 years uses "test -e dir || mkdir dir", so an earlier run's "opt030" is silently reused and overwritten, and `write_file` creates history files over existing ones. `keep_earlier` moves such a path to the first free ".1", ".2", … name on process 0. If it fails, the backup or history file is skipped and a line says so, rather than overwriting. I am exposing `backup_dir` so `save_control` and `backup_commands` build the name the same way. A test should pin down the first-free numbering and the skip message.